Our CString replacement has no GetBuffer or ReleaseBuffer, so MFC-style code that writes straight into a string's storage and then hands it back cannot be built or ported. These two need to work as MFC callers expect: a writable buffer of the requested size, and a string length that is right afterwards. They must also count as mutating edits for the existing append-chain lineage rules.

CString can be assigned, appended to and emptied, but it has no way to lend its storage out for direct writes. I plan to add GetBuffer(n), returning a writable char pointer with room for at least n characters plus a terminator that still holds the current text, and ReleaseBuffer(len), which fixes the length afterwards. With no argument, ReleaseBuffer measures up to the first NUL, so a strcpy of "longer text" into GetBuffer(16) reads back whole. With an explicit length it truncates, so ReleaseBuffer(4) after editing the first character gives "Long". A length past the text, such as 99, must not read beyond the terminator; the text stays as it is. GetBuffer with a size smaller than the current length, such as 0 or 2, must keep the existing content and not shrink it.

Both calls change the bytes behind the string, so they have to behave like the other edits in the append-chain lineage test (assign, assigning a character, Empty). Probably each needs to detach or reset lineage in the same way those do; I will check how Empty handles it and follow that. The tests should pin down the strlen-based release, explicit truncation, the clamp for an oversized length, and both calls in the lineage edit table.